The game state stores several facts twice, and the copies can drift apart. The trick is kept both as four cards in order of play and as one card per seat. The number of cards each seat holds is kept beside the deck, which already records every card's holder. The pause length is a field that each step sets and must remember to restore. Screen coordinates for card placement are also spread across files. Each fact should have one source, and the end-of-trick sweep must look and pace exactly as it does today.

When the trick ends, `JustMoveCardsOut` builds its list of cards from `S.FirstCard` through `S.FourthCard`. It turns them face down and pauses. It gathers them at `Gathered` and hides the first three. It then sends the fourth card to the winner's spot in `TowardsWinner`, plays the deal sound, and shows a pile card. At the end it writes `S.PauseMs = S.BasePause`. The pause lengths of both waits therefore depend on whatever an earlier step left in `PauseMs`. That is fragile, and resetting it here is exactly the kind of bookkeeping I want gone.

With the four ordered card fields gone from `GameState`, the order of play has to come from `PlayedCard` and `Leader`. That means `TrickInPlayOrder(S)` for the list and `FourthCard(S)` for the card that flies off. Both read `S.Leader`. That creates an ordering constraint. The caller, `EndOfTrick`, used to set `S.Leader = W` before calling the sweep and then passed `S.Leader` in. It now has to pass `W` and move the leader only after the sweep, or the derived order would rotate to the wrong seat. The sweep's own use of `WinnerOfTrick` for the destination and the pile is already independent of the leader.

For pacing, I pass the length to each wait: `Pause(G, Pauses::Trick)` and `DealSound(G, Pauses::Trick)`. I use one explicit value instead of a mutable field that the bot's play set to `Pauses::Trick` and this function restored. The trailing reset then disappears. The placement constants move into a shared header so that dealing, playing and sweeping read from one table instead of each file keeping its own. This file now includes that header and drops its anonymous namespace. Pacing and the other callers have to change in step.

A test should cover the case where the winner is not the leader. In that case the card that flies to the winner must still be the one played last, which is the card of the seat just before the old leader. It should also check that the three hidden cards are the earlier plays, that the pile card for `TricksWon[WinnerOfTrick]` becomes visible, and that both waits use the trick pause whoever played last.